The test helper that points the sound library at a missing PulseAudio server lives inside one test file's anonymous namespace. Now that sound output comes from a separately loaded module, other tests need the same "no server" setup, so it should be shared instead of copied.

Today this test file defines NoServer in its anonymous namespace. It saves PULSE_SERVER, sets it to a unix socket path that does not exist, and puts the saved value back when it is destroyed. Copying and assignment are deleted. Only this file can use it. The programs now build their sound through LazySound, which loads a module beside the program in the background. The tests for that path will probably want to check what happens when the server is absent, and pasting a second copy of this class would let the two drift apart.

I'll move the class into its own header, no_server.h, keep its behaviour as it is, and include that header here. The class is small and lives only in the header. Restoring with qputenv leaves PULSE_SERVER set but empty if it was unset before. That is a quirk I'm carrying over unchanged, and I'm not relying on it. The header probably needs the QByteArray and qputenv includes, plus a namespace that keeps its name from clashing across test binaries. Existing uses here should compile and pass unchanged.